The style filter can still let a "<" through, for example in a range media query such as "(width < 40rem)" or in a string value such as content:'<b>'. Our pages are XHTML, so that "<" makes the document ill-formed, and mail programs' sanitizers may read it as the start of a tag. Nothing containing a "<" should come out of the filter. Range queries should still reach the mail in a form that has no "<", so that the layers letter keeps its phone rules.

The filter's CSS cases already check that a closing style tag, or a "</style>" inside a comment, ends the sheet. They probably do not cover a bare "<" in an at-rule prelude or in a declaration value, so such text may pass unchanged. Escaping is not a general answer. A CSS escape could work inside a string, but a media prelude has no escaped form of "<" that a browser still reads as a comparison. So the filter acts as the last guard. It drops a media rule whose condition holds a "<", and it drops a declaration whose value holds one. The rest is kept: "@media (width < 40rem) { … } td{}" becomes " td{}", and "p { content:'<b>' } td{}" becomes "p {} td{}".

Dropping the rule would lose the layers letter's phone rules. The real fix therefore sits in the writers. WriteMediaQueries and the at-rule text turn each range around to use only ">" and ">=", which is what WithGreaterComparisons does. The Chromium suite then judges the layers letter again, and a new test checks that the mail is well-formed XML using the shared xmllint helper. The two new filter cases pin down the guard itself.